Removing or matching master-data rows by key text currently either runs one query per value or walks the whole box, folding every record's text. Large pages with thousands of keys become slow. Looking up records whose indexed text matches any of many values should go through the index alone, with letter case folded as the store folds it.

The sync code's idsOf has two paths today. An indexed property gets one built query per value, via box.query(property.equals(value)).build().findIds(). Anything else gets a full getAll scan that folds each record's text and checks it against a set. I want one low-level routine in the index internals, next to probe, that takes a list of already-folded values. It opens a single cursor on the index dbi and, for each value, walks the duplicates under hashFolded(value). Each hit has to be confirmed against the stored record, because hashes collide. A value with no letter case can be compared with the stored bytes directly; any other value needs foldUtf8 on the stored text first. An index entry whose data record is missing is skipped. Any other error closes the cursor and returns.

I report hits through a std::function callback given the value's position and the id, which needs the functional header. That lets a caller map results back to its input without building per-value vectors. Tests should cover swapped barcodes, keys stored twice, and removals by key, all resolving to the right ids.